When the player picks up a weapon, part of the model sitting in hand right in front of the eye gets clipped away. The weapon should show in full at its held position, because a cut-off weapon looks broken in first-person view.

The GameWorld constructor makes the camera with addCameraSceneNode and never changes its near value, so it keeps the engine default. The held weapon sits about 0.7 ahead of the eye, but its box reaches much closer. The comment I mean to write puts its nearest point at 0.1 in front of the eye. Whatever lies nearer than the default near plane is cut off. I could move the held pose further out, but the tests pin it at roughly 0.7, 0.6 and -0.25, and pushing it forward would change how it feels in hand. So I'll lower the near plane to 0.05 world units instead, which leaves a margin under 0.1. I'll keep the value as a named constant in an anonymous namespace and call setNearValue right after the camera is created.

A very small near value costs depth precision far away, so I shouldn't go lower than needed. The weapon test should project all eight corners of the held node's transformed box onto the view direction and expect each one to lie beyond the camera's near value.